Several test sources no longer match the project's formatting style. In the bulk-column tests, a header-refusal case, the `inherit` lambda's parameter list and two expected-warning strings in the static-address cases are wrapped differently from how the formatter would lay them out. The field-model test has the same problem with a long condition and a value list. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real changes in review. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The tests themselves are correct. What is wrong is only their layout. In `HeaderRefusalsSayWhatIsWrong`, the semicolon-separator case puts its input and the long expected message on one line, followed by the options on the next. The formatter would break after the input instead. In `EffectiveStaticAddresses`, the `inherit` lambda splits its parameters after `address`, where the formatter fits `path` on the first line and moves only the defaulted `also` down. The two expected warnings that begin with `"3 column 4: " + kIp` and `"4 column 5: " + kIp` are concatenations that the formatter wraps after `kIp +`, so each string literal starts on its own line.

The cause is probably that these lines were edited by hand, or before the formatting rules settled, and were never re-run through the formatter. I want the fix to be whatever the formatter emits, not a hand-chosen wrapping I happen to like better. Otherwise the next formatting pass undoes it, and we end up here again.

The field-model test needs the same treatment. In `SetAndAListColumnAgreeOnEveryValue`, the skip condition joins the `Username` test onto the first line. The vector of probe values becomes one element per line, because its last entry, the over-capacity string, does not fit the packed form. I leave other files alone unless the formatter changes them too. Running it across the whole test tree is worth a look.

The edge case to watch is that rewrapping a string concatenation must not change its contents. The split literal `" 10.0.0.5 is already given to the phone of line 2 (the "` still has to join its continuation with exactly one space between "the" and "configuration's". No new test is needed. The existing tests must pass unchanged, and a formatter dry run over these files should report nothing left to change.